Several test files each carry their own identical copy of the helper that turns a "|"-separated string of rows into a grid of cells, and some also duplicate the solve, outcome and certificate builders. They are meant to share one definition, so the copies cannot drift apart and new tests stop pasting the same code again.

In this test file, Leggi sits in an anonymous namespace. It splits the string on '|' into rows, and each row on spaces with empty parts skipped, giving a vector of vectors of std::string. The same body is repeated in at least three other test files. Other tests also repeat Risolvi with its Soluzione struct, and Esito and Certificato. If the format of the test input ever changes, every copy has to be found and edited.

I plan to move these helpers into one shared header under a Scritti namespace. Each file then includes it and brings the name in with a using-declaration, so call sites keep calling plain Leggi and do not change. Each file keeps its own local Celle alias, and this file's Q_DECLARE_METATYPE(Celle) stays. So the shared Leggi has to return exactly std::vector<std::vector<std::string>>, or the types will not match. Its behaviour must also stay the same for trailing '|' (which gives an empty row) and for repeated spaces. The build setup probably needs the header's directory added to the include path for these test targets, and that still needs checking. The existing tests passing unchanged is the main check.